The room report's "games started most" ranking and its totals get slower the more launches the server keeps. The ranking sums every daily roll-up row in the period before choosing the top K. It counts each game's PCs with a look-up per day. The PC total searches each PC's launches by time. A read should cost roughly the same whatever the history holds, for the operator tool and the room console alike. The figures must still agree, to the launch, with a count over the launches themselves. That holds a day later, while PCs keep starting games, and after a prune.

Today readRanking runs RankingSql. Its counts CTE sums GameLaunchDaily from period.first on for every game, joins GameList for the names, and takes the K largest. For each of those K it then walks generate_series from the first day to today against GameClientDay and counts distinct ClientIDs. TotalsSql sums the hourly roll-up for launches, which is fine. For PCs it runs an EXISTS per ClientPresence row over GameLaunch by LaunchedAt. That is the expensive part: it reads launches, not roll-ups. All of this work grows with history.

The schema side now keeps two things. GameClientLast holds each PC's last day with each game, and ClientPresence.LastLaunchDay holds its last day with any game. A PC counts in the last N days exactly when that last day is on or after period.first, so both PC counts become an index range count with no per-day look-ups. A single MachinesColumn can serve both ranking queries, and the totals query needs only LastLaunchDay. For launches per game, LaunchPeriod and GameLaunchPeriod give running counts per Days value. room_ready_period moves First on to today's period start. I call it through readyPeriod before BEGIN, because it writes and the report reads in a READ ONLY repeatable-read snapshot.

I can't simply trust the running counts. A period longer than LaunchPeriod allows (Days is checked between 1 and 31) has no row, and the "400 days" case must still work. The counts may also have been moved on under a different today, for example across midnight between readyPeriod and the snapshot. So inside the snapshot CountedSql asks whether a LaunchPeriod row exists with Days = $1 and First = period.first. If it does, RankingSql reads GameLaunchPeriod. If not, RankingFromDaysSql keeps the old daily sum and still uses the new PC column. For the running path I first find the K-th largest Launches over rows with Launches > 0, using the (Days, Launches DESC) index. The threshold is coalesced to 1 when there are no such rows. I then keep rows at or above it, so ties at the boundary get a name and a fair ordering by name. A name is looked up only for those candidates, and I cut to K after ordering by count, name, id. The final order is the same as before.

Because read() now has to call readyPeriod before its own BEGIN, readRanking can no longer be called inside read's transaction. I split it. readRanking readies the period, opens its own snapshot, calls rankingInSnapshot, and rolls back on CatalogueError. read() calls rankingInSnapshot directly. Both helpers go in the class's private section, and the header comment should say where the numbers come from now.

I also turn jit off in the connection options next to statement_timeout. These statements are short, and compiling them to machine code would cost more than it saves. The menu role must not be able to call room_ready_period or write GameLaunchPeriod. Those are schema tests worth adding.

The comparison test should gain a "meanwhile" step: a first read, then a change, then the compared read. The cases are counts left as of the day before (First one back and that day's launches added), a PC recording many launches spread over hours, a 30-day period, and a prune with retention dropped. Each must still equal the long-way count over GameLaunch. That pins down both the move-on logic and the fallback path.